The fuzz harness for the HID parser's capability queries checks too little. Today it only traps when an answer claims more entries than the buffer could hold, or when a successful full-buffer query returns nothing. It never checks that the count from a sizing query agrees with the count from a filled query, or that an unfiltered button or value query gives exactly what the capabilities structure announces. Those checks should be added so the fuzzer catches count mismatches, and not just overruns. A filtered query may match fewer entries, but never more than announced.

Right now Drain runs each query three times. First with a null buffer, then with room for one, then with room for the announced count from the capabilities. It traps only if the one-slot call reports a length above 1, or if the full call reports a length above announced, or if that call succeeds with zero. It also returns early when announced is zero. So a parser that reports 3 when sizing, then 2 when filling, passes. So does one whose value caps count differs from NumberInputValueCaps, or one that returns an error on a correctly sized buffer.

I want every answer to the same query to agree. The null-buffer call gives the total. The one-slot call must report that same total, since these APIs report the required count even when the buffer is short. The full call, sized to that total, must return HIDP_STATUS_SUCCESS with exactly that length. The total has one bound against the announced count from the capabilities. It may never exceed it. For unfiltered queries it must equal it exactly.

The one thing the harness can't know from the query alone is whether a filter is applied. The call with usage page 0x09 and a fuzz-chosen usage can legitimately match a subset. So I'll pass a filtered flag rather than try to infer it. The two unfiltered calls pass false: HidP_GetSpecificButtonCaps with all zeros, and HidP_GetValueCaps. The usage-filtered button call passes true.

I'll size the full buffer by the queried total rather than by announced. That keeps the exact-size property ASan relies on for filtered queries too. I'll return early when the total is zero, so nothing more is checked once the one-slot call agrees. I'm assuming the parser reports the full count on a too-small buffer and doesn't clamp it. If it clamps instead, the one-slot check will fire, and that behaviour needs a look. Either way, the fuzzer should now trap on any sizing/filling disagreement, on a failed correctly-sized query, and on an unfiltered count that doesn't match the caps.